The main window is missing several things users expect. Some menu items for the external links (a macro tool, a friend site, a chat site, a server guard, a forum, a game portal), online help and the About box do nothing. The KVR entry also does nothing, and no banner shows in the frame. These should open the right page or window so the menus stop being dead ends.

Right now the main window wires up list double-clicks and GPE_Click, and buildMenus builds the menus. Nothing handles the link entries, online help, KVR or the About item, and the class holds no banner or About window. Each link handler does the same thing with a different address, so I want one private startLink helper that hands the address to the platform shell. I don't want each handler doing its own launching. The platform now carries a shell and a banner factory, so the window asks the platform and never reaches the system directly.

The banner belongs to Frame1, so I keep only a non-owning Banner pointer. For the About window, a unique_ptr would force Hakkinda to be a complete type wherever the destructor is instantiated. A shared_ptr lets me forward-declare it here, because it captures the deleter where the object is created. The About window is made lazily, so hakkinda() returns null until the help menu creates it. A test should check that null state, that a second click reuses the same window, and that each link handler passes the expected address to a fake shell.